The quality figures exposed across the language binding omit the spectral peak rate and the autocorrelation at two and three times the estimated period. When a monitor declines to store a batch, callers also get no reason. Binding users need both to diagnose harmonic errors and to see why a push was refused.

Today the interface description lists ten f32 fields in quality_figures_fields. These are concentration, periodicity, counted_rate, the three ratios, the three shares and seconds. The codec writes exactly those values in that order. MonitorReport carries only two optional rate assessments. In the process path the native side calls m.push(input_v) and throws away whatever it returns, even though it probably explains a refused batch. I am adding spectral_rate after concentration, and periodicity_double and periodicity_triple after periodicity. These are plain f32 fields, not optional ones. I am also adding an optional string message to the report. The field tables, the codec write order and the header comment all have to agree on the same sequence. A mismatch would silently shift every later float on the foreign side.

The message is optional rather than an empty string, so "stored" stays distinct from "refused". I fill it straight from push's result, before the assessments run. Generated bindings and their decoders still need a look and a regeneration. A test should round-trip a report and check the position of each field. It should also check that message is present only for a rejected batch.